The peaking filter's per-step sign flip of its offset costs a full double-lane multiply by a splatted −1 on every sample. Flipping a sign needs no multiply, so this wastes work in the hottest loop of the filter. We want every double-lane type (SSE, scalar fallback, the paired four-lane form, and the AVX2 four-lane form) to be able to negate cheaply. The result must be bit-identical to today's multiply for every value, so filter output stays unchanged.

Right now `run` in the peaking filter flips `offset` with `offset * DoubleLanes<D4>::splat(-1.0)` on each step. That builds a splatted constant and does a real multiply, where a sign-bit XOR would do. Multiplying by −1 is exact in IEEE arithmetic: for finite values, infinities and zeros it just flips the sign bit, so an XOR with −0.0 gives the same bits on every number. I'm adding `negated` for each lane type and using it there. On SSE D2 that is `_mm_xor_pd` with `-0.0`. The scalar fallback D2 uses plain unary minus per lane, which flips only the sign bit. D4Pair negates its `lo` and `hi` halves, and the AVX2 D4Ymm uses `_mm256_xor_pd`. I could have written a generic `negated` in terms of `splat(-1.0)` and `operator*`, but that keeps the multiply. The scalar path needs no intrinsic because the compiler lowers unary minus to an XOR anyway.

The one edge case is NaN. A multiply may quieten a signalling NaN or leave its sign unspecified, while the XOR just flips the sign bit. The offset here is never NaN, so that doesn't matter. A test should check that `negated` matches `x * splat(-1.0)` bit for bit on ±0, ±inf, denormals and ordinary values, for every lane type. It should also check that filter output is unchanged over several steps. Any other users of the multiply-by-−1 pattern probably deserve a look.